When the program is switched to English, CSV import and export still report their problems in Chinese. Every refused cell, every warning (ignored columns, a Skip of P taken as add) and every whole-file fault (file too large and the like) is built as a fixed Chinese sentence deep in the CSV reader and writer, so an English user gets mixed-language notices. The reasons should come out in whichever language is in use, including the refused value's own explanation. The tests that check these results should stop depending on the exact Chinese wording.

Today the CSV layer writes its own messages. `CsvProblem::why` is a string commented as "short Chinese", warnings are a `std::vector<std::string>` holding things like "忽略未知的列：备注", and a whole-file fault is a string in `import.error` with its line in `errorLine`. The reader builds these sentences itself, for example "第N行：Skip为P，按add处理" or a token followed by "不是可选的值", and the writer does the same for refused export values such as "不是可用的哑音". Because the words are fixed where the record is read, no later layer can show them in another language. At most it could try to recognise the Chinese and swap it, which is brittle.

My plan is to keep the CSV code free of wording and have it report what happened as data. A problem gets a `CsvReason` and, when the cause is a refused value, the field rule's own `ValueRefusal`, which carries the field, the refusal kind and the offending text. A warning becomes a `CsvWarning` with a `CsvNote`, a line and the names involved. A whole-file fault becomes a `fault` with a `why` and a `line`. The text is then chosen in the plan layer, where the language is known, through something like `csvProblemReason`. Translating inside the files layer would make it depend on the language setting. Reusing `ValueRefusal` means the value explanations match what a cell edit or a channel file reports, so each refusal is worded in one place.

In this test file most of the work is rewriting expectations into the structured form. The byte-limit check becomes `fault.why == CsvFault::TooLarge` instead of comparing against "文件过大". The unknown-column warnings become a single `CsvWarning` of `UnknownColumns` naming the column. Its line is 1 for the own-layout file and 2 for the common one, and I should confirm those lines are what the reader really records. The refused export is still checked row by row with column and value, and each problem now also carries `CsvReason::Value` with a `ValueRefusal` for `RxTone`/`NotTone` on "88.4" and for `TxFrequency`/`NotFrequency` on "145.5MHz".

The refusals test needs more care. It now takes `fault.why != CsvFault::None` as meaning the whole file failed. In that case it builds a placeholder problem with only the fault's line. Otherwise it takes the first problem and forms the message from column, value and `csvProblemReason`. The old assertion ran `startsWith` even for whole-file faults, where the expected text is empty. The new one checks `whole == problem.isEmpty()` and only compares prefixes for record problems. Since the tests run in the default language, the expected prefixes can probably stay Chinese.

One edge case: the placeholder problem has the default reason `Value` and no refusal, and the message is computed before the whole-file branch is ruled out. So `csvProblemReason` must cope with a value reason that lacks a refusal, returning something harmless rather than dereferencing an empty optional. Comment values also need the field the key names, not the Comment column, so that the refusal reads right.

Beyond this file, the reader, writer, notice builders and every caller of `warnings`, `error` and `why` have to follow. A separate test should switch to English, run representative imports, channel-file problems and bulk edits, and assert that every text is non-empty and contains no Han characters. That test should restore Chinese afterwards so other tests are unaffected.